Every log-in into a network that has a network file currently rereads and rewrites that whole file on the event loop's thread before the log-in is answered. With a large file and many log-ins arriving together, the loop stalls and every other connection waits. Log-ins should be recorded without blocking the loop. Log-ins that arrive for the same file at about the same time should share one rewrite, and a file must never be rewritten twice at once. A log-in must still be answered only once its record is on disk or its failure is logged, and that answer must come on the loop's thread.

Right now `Registrar::Record` calls `network.AddUserToNetwork` and then `recorded()`, all on the caller's thread. `AddUserToNetwork` reads the whole file, parses it, walks the users and writes it back. The cost grows with the file, and each log-in pays it separately. Under a burst of log-ins that adds up to a lot of work on the loop.

I want two things. The first is to move the rewrite to a background worker. The second is to gather log-ins per file path so that one rewrite covers many of them. The first log-in for an idle file schedules a start after a short gathering time, `kGatherTime`. Log-ins that arrive while a rewrite runs simply pile up, and `Finish` starts the next batch before it answers the current one, because those log-ins have already waited a whole rewrite. Running one background worker per log-in would still rewrite the file once for each log-in and could run two rewrites of the same file at once, so I rule that out. The worker only gets the path and copies of the records. The networks and the callbacks stay on the loop's side, and `TakeOutcome` applies the results there. For that, the file work in `ServerNetworks` has to be split into a batch function, `RecordLogIns`, and `TakeOutcome`. I am also adding a name index, `FindUser`, so that matching users in a huge network does not walk every user on the loop.

There are a few edge cases. A network with no path answers at once. An exception in the worker marks every log-in in that batch as failed. Timers and results can come back after the `Registrar` is gone, so they go through a weak `alive_` flag, and `worker_` is declared last so that it is destroyed and joined first. Once a file has nothing pending, its entry is erased. The class stops being polymorphic, so any fake or subclass of it still needs a look.

Tests should check the following. Log-ins within the gathering time make one batch, as counted by `Batches()`. Log-ins made during a rewrite form the next batch. `Waiting()` goes back to zero. Each callback runs once, on the loop. Destroying the `Registrar` with work still pending is harmless.